Panels and subsystems outside the main window can't learn which document is active. They also can't tell when the active document is saved under a new name. The current project info doesn't include the project's local web server settings. Features such as a live browser preview need both of these to follow the user's work.

Right now IMainServices offers WatchSettings for reacting to preference changes, but nothing for following the active document. TProjectInfo only has title, rootFolder and libraryFolders, so any code that wants to preview a page through the project's own web server has no way to get it. I'll add four strings to TProjectInfo: serverUseLocalhost, serverLocalhost, serverPort and serverLocalPath. I'll keep them as the projects file stores them, with "1" meaning on, rather than parsing them into booleans or ints. That way loading stays a plain copy.

For tracking, I'll add WatchActiveDocument(context, callback), modelled on WatchSettings. The callback gets the active TMainChildForm, which is null once no document is open, and it stops when `context` dies. The main window has to implement it, and so does the test fake. The fake needs to notify in ActivateDocument, NewDocument and AttachRemoteDocument. Tests should check that watchers fire on each activation, that a destroyed context stops receiving calls, and that a null is passed when the last document closes.